After running the monitor from the main window, the window comes back but its status line still reads "Connecting to …" from the connection step. It should instead report that the port was monitored, with the time, so the user is not told a connection is still in progress.

Today CNorveltDlg::RunMonitor saves the window position, hides the window, runs m_monitorRunner on the master, then moves and shows the window again. Nothing updates the outcome afterwards. The connection step sets "Connecting to …" as the outcome, so that text is still there when the window reappears. I want to set the outcome to "st.monitored" with the port text and the current time as soon as the runner returns, before the window is shown. That way the status always reflects the finished monitor.

For the test in MonitorRunsWhileTheMainWindowIsHidden, I take the minute before OnCommand(CMD_MONITOR). After it, I check StatusLine()->Outcome() against the "st.monitored" message for "/dev/simulated". MatchesAtSomeMinute allows for the clock rolling over to the next minute during the run, so the test does not break at a minute boundary. The failure message prints the actual outcome, which makes a leftover "Connecting" text easy to spot.